The UTF-8 helpers that encode a code point (AppendUtf8) and decode one well-formed, shortest-form character (DecodeUtf8) live privately in the XML report writer, so no other part of the driver can use them. The new per-run record carries adapter text such as models, serial numbers and WWNs, and it needs the same handling. Copying the helpers would leave two decoders to keep in step. The helpers should be shared with the rest of the driver and behave exactly as they do today, so the XML report's output does not change.

Today this file defines AppendUtf8 and DecodeUtf8 next to IsXmlChar, probably as file-local helpers for the attribute sanitizer described in the comment that follows them. AppendUtf8 writes one, two, three or four bytes with the thresholds 0x80, 0x800 and 0x10000, and it does no range check. DecodeUtf8 takes only lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then requires every continuation byte to match 10xxxxxx. It rejects overlong forms through the kSmallest table, values above 0x10FFFF and surrogates in 0xD800–0xDFFF. It returns 0 for any of these and also when the sequence runs past the end of the string.

The run record work needs the same decoding and encoding for text that comes from adapters. I could make the record code include this report file's internals, but that ties two unrelated writers together. I could duplicate the functions, but two copies of a validating decoder would drift apart. The text helper header already holds the shared conversions, WidenMultibyte and UpperCase, so I declare both functions there. I add <cstddef> to that header for size_t and move the definitions unchanged into its source file. The declarations sit at global scope like the header's other functions. So I need to check that nothing else in the project already uses these names. I also need to check that this file includes the text header, so the sanitizer still finds them.

Behaviour must stay byte-for-byte the same, so a test should pin the boundaries. The encoder round-trips 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The decoder rejects C0/C1 leads, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, a bad continuation byte, and a sequence cut short at the end of the string. The XML report output should also be checked to confirm it has not changed.